An image made from rows currently stores its planned BMP file layout in the same field that describes an in-memory BMP file, even though it has no such file. That mixes two meanings in one field and leaves a row image carrying a layout it never uses for memory. The layout field should describe only a held file, while a save still streams correctly and oversized sizes are still refused at creation.

Right now CreateImageFromRows calls PlanBmpFile into native->layout, both to refuse sizes a blank image would refuse and to keep the plan for later. SaveRows then reads image.layout directly to size its piece buffer and stream the file. So for a row image, layout is filled in while bmpFile stays empty, which is why the member's comment needs the "or of the file an image made from rows streams" caveat. Any code that reads layout as a description of bmpFile probably gets a misleading answer for row images; which readers do that still needs a look. I want layout to mean one thing only.

PlanBmpFile depends only on width, height and bits per pixel, all of which the native image already holds, so the plan is cheap to recompute. In CreateImageFromRows I keep the call purely as a check, planning into a local and discarding it, so the refusal at creation stays the same. SaveRows plans its own local layout from image.width, image.height and BitsPerPixel() and returns false if that fails; since creation already succeeded with the same inputs this should not fail, but checking costs nothing. The alternative of a second dedicated member would keep the duplication. A test should confirm a row image still saves byte-identically to before, oversized row images are still refused at creation, and a row image's layout field is left at its default.